Pipe names are predictable today. On Linux the socket sits directly in the shared temporary folder under a name built from the process id and a tag, and on Windows the pipe name is built the same way. Any other local user can work out the name in advance, and a client has no way to confirm which process answered. We want pipe names that no one else can guess or claim first, on Linux reachable by this user alone and cleaned up afterwards. A client that started the bridge should be able to confirm it reached that process.

At present UniquePipeName on Linux joins temp_directory_path() with "tarnix-<pid>-<tag>.sock" and returns a plain string. Nothing creates or owns the place where that path lives. Whoever gets there first decides what the client connects to, and only the server's destructor removes the path later. The Windows version is just as guessable. I want to replace the free function with a PrivatePipeName object. On Linux, Make calls mkdtemp to create a fresh folder below the temporary folder. mkdtemp gives the folder mode 0700 and a name nobody had before, and the socket is "tarnix.sock" inside it. The destructor unlinks the socket and then runs rmdir on the folder. On Windows the name gets 16 random hex digits and there is nothing to remove.

Some details matter here. I use the error_code overload of temp_directory_path so that a missing temp folder becomes a Fail and not an exception. mkdtemp rewrites the "XXXXXX" in place, so I pass it the string's writable buffer. The move constructor has to exchange folder_ out of the source, so that a moved-from object with an empty folder_ skips cleanup and nothing gets removed twice. Move assignment stays deleted.

For the client side I add ServerProcessId. On Linux it reads SO_PEERCRED, which reports the listener's credentials as they were at listen() time. On Windows it uses GetNamedPipeServerProcessId, and Connect also asks for SECURITY_IDENTIFICATION so the server can identify the client but never act as it. The server's bind needs a matching look too: a tight umask, a refusal of empty names, and removal of only the socket it bound. The e2e helper should switch to Make and drop its counter. A test should pin down several things: the server pid equals the bridge's process id, the folder exists with mode 0700 while the object lives, and both the socket and the folder are gone after destruction.